Today a connection answers a request either on its event loop or by handing it whole to the worker pool. A blocking handler ties up a pool thread, and database waits cannot be interleaved on the loop. Requests should run on fibers of their connection's loop, so a fiber that waits lets the loop serve other connections. The loop should stay responsive and pool threads stay free.

The connection header describes a split: a request is answered on the loop, or it goes to the worker pool held in ConnectionShared::pool. The pool's queue is bounded because each connection has at most one request in progress. While a blocking handler or a database wait runs there, it holds a whole thread. I want each request to run on a fiber of the connection's loop. When the router meets a blocking handler, it suspends that fiber while the handler runs on the worker pool, and the loop keeps serving other fibers. The pool stays; it just does the blocking part.

Fibers need stacks, and allocating one per request is wasteful. So ConnectionShared gains a StackPool shared by all connections, next to the worker pool, and the header includes http/fiber.h. I still need to check that the connection keeps a single request in flight while its fiber is suspended, and that shutdown waits for suspended fibers. The postgres fiber tests check the database side. A fiber blocked on a slow query must let a quick one finish first. Fibers queued for the only connection must all complete. A cancelled context must still end a statement.